The reply decoder's test only checks a two-byte character cut once between reads. Nothing shows that a character beyond 16 bits, which becomes a surrogate pair in the text, comes out whole and unchanged wherever the network splits its four bytes.

The decoder turns each read into text and holds back an unfinished multi-byte sequence until the next read completes it. The existing test feeds "caf" plus the first byte of a two-byte character, then the rest with "!". It expects "caf" first, then the finished character and "!", and an empty Finish(). That covers one cut in one short sequence. It says nothing about a four-byte sequence, which is held back longest and produces two QString units. A decoder that emitted one half of the pair early, or dropped it, would still pass.

I extend the same test, reusing the same decoder after its Finish(), so the decoder also has to stay usable after finishing. I cut the four bytes after the first, second and third byte. At each cut the first part must give an empty string. The rest plus "." must give the complete character followed by ".". The trailing "." shows that text after the pair is not swallowed. Streaming the cut value into each failure message names the cut that breaks.